The screenshot tool (run by `make screenshot`) captures the launcher window at its usual sizes and some dialogs. It never shows the news cards or the news reader, even though the launcher now renders news from its remote configuration. So the visual review images never show the news area. I want the tool to also capture a wider window with several news stories on cards, each with its picture loaded, and then the reader opened on the first story. It must work with no server running and with only the packaged assets.

The screenshot program builds a LauncherApp, resizes it and calls `settle` so events are processed. It saves grabs of the whole window, then goes on to the review dialog sections. Settings come from APPDATA, which the make target points at a throw-away folder. Nothing in it feeds news to the window, so the new cards and reader never appear in any image. The window exposes `_render_news`, `_news_cards` and `_open_news` publicly, which is enough to drive it directly without a config server.

The hard part is the pictures. Card thumbnails are fetched and cached on worker threads, and no server is running. The test for the picture code shows that the cache lives in the per-user folder under `cache/news`. A URL there maps to a sanitized filename, so "/pics/Hall of Heroes (1).png" becomes one made of only safe characters. It also shows that a cached file is used on the next start without any request. So I can write PNGs straight into `paths::cache_dir() / "news"`, with names that need no sanitizing, such as `screenshot-news-N.png`. Then I point each story's image at a loopback URL ending in that name. If I have the mapping right, nothing is ever fetched. That part probably still needs a look, since the exact mapping lives in the picture code, not here. Files must be over the 256-byte minimum, which real PNGs easily are.

For content I cut three regions from the packaged banner. Each region starts at a different quarter offset and is half the banner's width and height. I lay a translucent tint (alpha 90) over each so the cards look distinct. If the banner fails to load, I fill a 900×300 image with the tint instead, so the tool still produces something. The stories use three different date formats: ISO date, slash date and full timestamp. That way the image shows how the card formats each. Each story also gets a long body, so the reader has text to wrap.

Since thumbnails are decoded on their own threads, a fixed `settle` could capture empty frames. I poll instead. A helper walks `_news_cards` and reports false while any card has a picture label whose pixmap is still null. Cards without a picture label count as done. I loop on a 15-second QDeadlineTimer with 50 ms settles, then settle a little longer before grabbing. Then I open the first card's item through `_open_news`, settle, and grab the reader view. I guard against an empty card list so the tool doesn't index nothing.

The picture code may go to the network if the cache lookup misses, so curl must be initialised before any thread starts. I put a `net::GlobalInit` at the very top of `main`, ahead of QApplication. I resize to 1280×800 for these shots so three cards fit comfortably. The earlier 1100×700 capture stays as it is. I need new includes: news_card.h for the card type's `picture` member, net.h, the encoding header for `path_to_utf8`, QLabel, QPainter and `<filesystem>`.

There's no unit test for the tool itself. The behaviours it depends on, such as cache reuse without a request and thumbnails at 360×108, are pinned by the news pictures test. Running `make screenshot` should now print "wrote" for window-news.png and window-news-reader.png. If a picture never appears, the deadline expires and the shot goes out without it, rather than hanging.